In the settings dialog, the MySQL connection test freezes the whole dialog when the host never answers. The freeze lasts until the connection attempt gives up. The test should reach the server without blocking the user interface. Clicking the button again while a test is still pending should not start a second one. The outcome, success or the error message, should be reported once the attempt ends.

Today ButMySQL_TestClick copies the running connection's parameters into FTestConnection, overrides the host, login and password from the edit fields, and then calls FTestConnection.Open() synchronously. It reports the result from inside the click handler. With a silent host, Open() blocks the GUI thread until the driver times out. I'll hand the open to a TConnectionOpener that belongs to the dialog and is built on FTestConnection. Its Finished(bool) signal goes to a new private slot, TestConnectionFinished, which takes over the message boxes from the click handler. While a test runs, the click handler returns early and ButMySQL_Test stays disabled. The slot enables the button again. I could have run a local event loop or used a shorter timeout, but both still stall the dialog or drop a slow but valid host.

Tests need a way to know when the answer has arrived, so I'll add a public TestRunning() that reports the opener's state. The test should gain a silent-server case. Right after the click it checks TestRunning() is true, then waits until it goes false, and expects the same failure text as the refused host. The live link must stay connected in every case. Separately, the constants model setup moves into BindConstantsModel. The grid's own currentRowChanged connection is dropped from CreateConstantsPage, and I still need to check the helper restores posting on row change. SQLClientDataSetSetup starts as nullptr.